Looking up a section in a cached INI file is slower and more allocation-heavy than it needs to be. The first lookup of any section walks every line of the file and builds a folded copy of every header name, even when the wanted section sits near the top. Key indexing and key listing also allocate a fresh folded string per line, and listing folds each key name twice. On large files with many or repeated headers this cost is noticeable. Lookups should only read as far as they need to, and should allocate far less, with unchanged results.

Today `CachedFile::findSection` starts by calling `indexHeaders` when `headersIndexed` is false. That walks the entire text once, folds each header name into a new `QString`, and records the first occurrence of each distinct name in `bodyStart` until `kIndexCap` is reached. At that point it stores `headerOverflowFrom` and later lookups scan linearly from there using `sameName`. So the first lookup always costs a full pass plus one allocation per header line, duplicates included, no matter where the wanted section is.

I want the header index built lazily. I'll drop the up-front pass and keep a resume position, `headerResume`, together with a flag saying the cap has been hit. On a cache miss, `findSection` continues from `headerResume`. It indexes each new header's first occurrence as it goes and stops as soon as the wanted name turns up. `headerResume` moves to just past each header it processes, so the next miss picks up where the last one stopped. If the scan reaches the end without a match and the cap was never hit, every header has been seen, so I set `headerResume` to the text size. The existing insert of the answer into `bodyStart` then caches the miss as -1. Once the cap is reached, I stop adding names and advancing the resume point. From then on, lookups do a plain `sameName` scan from the last indexed header, which matches the old overflow behaviour. An index that fills in as queries arrive is a better fit than keeping the full pass and only making it cheaper, because most lookups probably hit early sections.

For allocation I'll add a small helper that folds a `QStringView` into an existing `QString`. It resizes the buffer, copies the view in, and case-folds the rvalue, so the buffer can be reused when it isn't shared. The header loop keeps one such buffer, which means repeated header names cost no new allocation. After inserting a new name into the hash the buffer is shared, so the next fold detaches, and that is acceptable. The key loop in the section-index builder reuses a `key` buffer the same way. In `keysOf` I'll fold the name once into a local instead of calling `folded` twice.

There are several edge cases to check. Duplicate headers must still resolve to the first occurrence, and the `contains` check before inserting keeps that true even across resumed scans. I compare against the incoming name with `seen == name`, which assumes callers pass an already-folded name, the same assumption the existing hash lookup makes. I should confirm that callers actually do this. Caching misses in `bodyStart` only happens after a full scan or once capped, so a -1 entry can't hide a header that hasn't been read yet. The cap check counts no -1 entries, as before.

Nothing outside this struct should need changes, since `findSection`'s contract is the same. Still, I need to make sure no other code reads `headersIndexed` or `headerOverflowFrom`, because both go away.

Tests should look up sections in different orders: an early one and then a late one, a late one and then an early one, and a missing name followed by a present one. They should cover mixed-case names and duplicate headers where the first occurrence must win. They also need a file with more distinct headers than `kIndexCap`, with lookups both before and beyond the cap. Finally, `keysOf` should still return de-duplicated keys in their original spelling.